Grids can now be stored on their side, with a layout picked from the image's orientation. The PBM export still reads the grid's stored ink rows directly. For a side-stored grid it would write transposed or garbled bitmaps. Export has to write the upright image whatever the storage layout is.

write_grid_pbm goes from y = height down to 1, reads grid.ink_row(y), and packs bits starting at x = c + 1 into each P4 row. That only holds while the stored rows are the upright rows. The advisor now resets a grid with grid_layout_for(orientation, width, height), so a grid may be stored transposed. Then ink_row(y) returns a stored row and not an image row. I would rather not have every caller detect the layout and transpose on its own. The other readers (InkCopy::of, walk_skeleton, planeOfGrid and sameCells, measure_stroke_thickness, DiagonalRuns) all switch to a GridRows view made from the grid. That view hands back upright rows and their word count. I'll do the same here and build one GridRows before the loop.

The width, height and border offsets stay as they are, since width() and height() appear to stay upright. A test should export a side-stored grid and an upright grid with the same pixels and check that the PBM bytes are identical.